There are two copies of the byte-to-table pixel mapping loop. This file has a four-pixels-per-word template for the 8- and 16-bit displays, and the 32-bit pixel map has its own eight-pixels-per-load scalar kernel. They have drifted apart. I want a single shared mapping routine that the 8-, 16- and 32-bit paths all use, so later fixes and speedups only need to be made once.

Right now the anonymous namespace here holds a MapPixels template. It reads four source bytes into a 32-bit word, looks each one up in an 8- or 16-bit table, and stores the result with memcpy, so the destination can be at any byte address. The 32-bit path keeps a separate MapScalar. That one reads eight bytes into a 64-bit word and writes the eight lookups out explicitly, because GCC leaves a loop over them as a loop with a shift by a register. Apart from the width and the value type, the two are the same algorithm.

I'm moving the template into the header that declares PixelMap32 and giving it the eight-byte body, which needs the cstring include there. Then I delete the copy in this file and MapScalar. PixelMap32::MapRun and the VBMI kernel's tail both call MapPixels instead. The callers in this file should probably pick up the header version unchanged, but that needs checking. For a test, I'd compare output against a plain per-pixel lookup for all three widths. It should cover n below 8, n that isn't a multiple of 8, and destinations that aren't aligned.